The backup library trips shadowing and old-style-cast checks. Several manager constructors, TransferAgent's among them, take parameters named after the members they initialise, and the debug log prefix casts the pid C-style. The code should pass those checks with unchanged behaviour and log output.

Today the TransferAgent constructor takes a parameter named `repository`, which hides the member of the same name. Its body calls readOption on that parameter's options to set debugOn. That works, since the member is bound to the same object, but it is the kind of shadowing a -Wshadow style check probably reports. TargetManager, TargetManagerLocal, VersionManager, FileManager and their subclasses follow the same pattern with `repository`, `targetId` and `versionId`. TransferAgent::debug also passes `(int)getpid()` to filelog.

I rename the parameters, for example to `repo`, and keep the member names, so no member use changes. I could qualify members with `this->` instead, but renaming is clearer in the initialiser lists. Any body that reads the parameter, such as readOption here and isMultiVersion in TargetManagerLocal, has to use the new name. The headers get the same names so declarations and definitions match. The cast becomes static_cast<int>, which leaves the "(%d_%p)" prefix unchanged. A test should check that debugOn still follows the debug_ta option and that debug lines keep their format.